Copying runs do more work per file than moving runs. When a run renames, the background planner already prepares each file's on-disk path encoding ahead of time. When a run copies, every source and target is encoded again on the spot, sometimes more than once per file. With a journal, a copying run also formats an identity record for every file, which adds more per-file overhead. Copying runs should get the same ahead-of-time path preparation as moves, and the identity text should be cheaper to produce. The identity text must stay in exactly the same format and round-trip its extreme values unchanged.

Right now `run()` sets `extras.NativePaths` only when the run is not a test and `m_project.Renaming()` is true, so only moves get the planner's encoded paths. `processFile` passes `native->NativeSource` and `native->NativeTarget` to `moveFile`. For copies it calls `copyWithMark(index + 1, source, target, replace)`, which goes to `platform::copyFile(source, target, ...)`. That function encodes the source on open. The unnamed-file path then encodes the target's folder for the `O_TMPFILE` open, encodes the target again for `linkat`, and again for the `unlink` on a failed close. The planner's work is simply not used for copies.

My plan is to request native paths whenever the run is not a test, and pass the `TPlannedName` pointer into `copyWithMark`. I will add a `copyFile` overload in the platform layer that takes the encoded `from` and `to` and keeps the QString target, since that may still be needed for messages. The existing QString overload becomes a thin wrapper over it. `copyAsUnnamedFile` will take the encoded target and derive the folder by cutting at the last '/', falling back to "." when there is none. That matches the old empty-folder fallback, and a root-level target still yields "/". The encoded `moveFile` overload takes a source QString that it probably does not need, so I will drop it and keep its callers in step. The branch in `copyWithMark` that runs without a journal still takes the plain-path call, and it still needs a look.

With a journal, `fileIdentityText` runs for every copied file, and it currently concatenates three `QByteArray::number` temporaries. I will reserve the buffer once and write each field with `std::to_chars` into a 21-character stack buffer. That is enough for the largest quint64 and for the qint64 minimum with its sign. A test should round-trip a default identity, a typical one, and the field extremes (quint64 max, qint64 max and min, and -1) through `parseFileIdentity`. It should also pin the exact "inode:size:ns" text for one known value.